When the parse memory budget is set below what a single parse is expected to need, a full index with several parse workers can stall. Parses wait for memory that only gets freed once results are written, and the writer is waiting for a full batch. Such a run should still index every file, without errors, and store the same index as a sequential run.

The parallel pipeline admits parses against a memory budget and hands parse results to the writer in batches. A parse's expected peak is larger than the result it leaves behind. So with the budget set through QUARNO_PARSE_MEMORY_BUDGET_MB to 1, a single file of about 40 KB already goes over it. The admission logic then has to let at least one parse through on its own. That parse, or the one after it, must then wait until the results ahead of it are written. If the writer only flushes once it holds QUARNO_BATCH_SIZE_INITIAL results, which is 50 here, nothing ever frees memory and the run hangs. The writer should take a partial batch whenever parses are held back on the budget, rather than the run waiting on a full one.

The test should pin down the outcome, not the scheduling. I'll use 4 workers and 12 files, each padded with 800 filler functions so its expected parse peak passes 1 MB. The checks are that files_added is 12, errors is 0, and the dump equals sequential_dump().